When Alt is pressed while the input method has a composition open, the editor should treat it as the input method's key. The caret must not move and the menu bar must not open, even when the composition is committed between Alt's press and its release. Today the menu bar can open in the middle of Japanese typing.

In this keys test, Ctrl and Tab pressed during a composition are already checked to leave the caret where it is. Alt is not checked. Alt is different because its release on its own normally activates the menu bar. The key-state logic probably marks the lone key as spoiled while a composition is open, but it probably does not consume Alt's release. The commit case is trickier: once the commit arrives, the composition is over, so a state check made at release time sees no composition and lets Alt act alone. The key state has to remember that Alt went down inside a composition and consume its release whatever happens before that release. That work belongs in the key-state code and its unit tests, which also need an Alt option mapped to a word action.

In this test I first tap Alt by itself during the composition. I expect the caret unmoved and MenuBarActive false. Next I press Alt down, send the commit "カメラ" as a QInputMethodEvent, release Alt, and call Settle, since the menu bar might appear a little later. I then check again that the caret has not moved and the menu bar is off. The test should also show that a later plain Alt still performs its configured action, so the consuming does not carry over past the composition.